The trace server accepts OTLP only over HTTP, so exporters configured for OTLP/gRPC cannot send to it. It should also accept OTLP/gRPC on a port of its own. That receiver needs the same token check, memory budget and retry behaviour as the HTTP side, and it must be drained on shutdown. Callers, tests in particular, need to be able to learn which gRPC port was actually bound.

Today TraceServer exposes a single port(), and that is the HTTP listener. The header comment describes only an OTLP/HTTP receiver. It still says request threads decode bodies and that a full queue gets 429, which no longer matches how connections are handled. A gRPC receiver class already exists, taking limits, the shared Receiver, the budget and an authorization predicate. What is missing is wiring it into the server. I will start it in TraceServer::start when options.grpc is set. It borrows max_body_bytes, the idle timeout and the token (through bearer_matches), and its thread count is at least two. I will keep a separate grpc_port() accessor rather than overload port(), because the HTTP port must stay the read side and gRPC can be off. In that case grpc_port() returns 0. Tests bind with port 0, so they need this to find the real port, and the test fixture has to set grpc_port to 0 as well.

Shutdown needs care. In serve() I will compute one drain deadline and stop gRPC with the drain budget before waiting for HTTP to go idle. Impl's destructor stops gRPC with zero time first. The gRPC code also stops relying on Receiver::over_budget and gets a local 503/UNAVAILABLE retry result. The header comment is rewritten to cover both transports and the longer wait for traces whose root never arrives. Tests should check that grpc_port() is non-zero when enabled and 0 when off, and that a gRPC export lands in storage.